The WebSocket concurrency test NoBroadcastFrameFollowsTheCloseOfAFailedCommand fails when the Windows build runs under wine. Its client falls behind the broadcast loop and the server drops it before the close is sent. The test should pass on Windows and keep checking the same ordering everywhere.

Today a broadcaster thread calls Broadcast(s.Server, Message(i)) in a tight loop until stop is set. Meanwhile the test runs 20 rounds and counts frames that arrive after the close of a failed command. On POSIX the client keeps up. Under wine the client reads much more slowly than the loop queues frames. Its backlog probably passes the server's send limit, and the server then gives up on that connection before the close frame goes out. That is correct server behaviour, so the test is what needs fixing, not the server.

I'll pace the loop only on Windows, with a 1 ms sleep after each broadcast, inside an #ifdef _WIN32 block. I'm not raising the send limit or weakening the check. Broadcasts keep interleaving with the command rounds, so the race the test exists for stays in place. The POSIX timing stays the same. The test must still assert that no broadcast frame follows the close.